A blocking wait on the Qt front end notices that its background work has finished only by polling on a 1 ms timer. That timer keeps firing for the whole wait, even while a long decode or extraction runs. The wait should end as soon as the work finishes, without spinning a fast timer.

Today the interaction hooks offer `waitUntil` for waiting but nothing to wake it. The Qt implementation, `WaitKeepingPaint`, runs a nested `QEventLoop` and checks `done` from a `QTimer` set to a 1 ms interval. That interval exists only so the caller sees the end of the work promptly. The worker, for example the extraction thread in `ExtractMembersWaiting`, sets `shared->done` but has no way to tell the waiter to look.

I want a second hook that any thread may call once `done` has become true, with a runtime wrapper `WakeWaiting` beside `WaitUntil`. If no front end installs it, the wrapper does nothing. On the Qt side, the wake posts a queued call to `qApp` that runs the innermost wait's check, so the check happens on the widget thread. Nested waits each keep a pointer to their own check and restore the outer one on exit, so a wake goes to the innermost wait. The timer stays as a fallback at 10 ms for work that never wakes, and it should come after the wake is wired up.

A wake that arrives after the wait has already ended must be harmless. A test should show the wait returning right after the wake and not on its next poll.